The Qt dialogs currently live in the same directories and namespaces as the logic they drive, such as `sale` and `app`, so widget code and engine code are mixed together. The quick goods entry dialog, along with the other dialogs, should move into a separate UI layer with its own namespace. That way the sale engine stays free of Qt and the boundary between the two is obvious.

Right now `QuickGoodsDialog` sits in `namespace sale` and is included as "sale/QuickGoodsDialog.h". Because of that it can use `QuickGoods` unqualified, since that struct belongs to the sale engine. The header pulls in "sale/sale_ui.h" directly. I'm splitting the tree into a `core` part and a `ui` part, and every dialog moves into `namespace ui`. The same is happening to the price entry, authorization, backup and operator dialogs, as well as `SaleDialogs`. Once this dialog leaves `sale`, the engine types need explicit qualification. So the constructor parameter becomes `const sale::QuickGoods&`, and `goods()` returns `sale::QuickGoods`. The header now includes "core/sale/sale_ui.h", and the source includes "ui/sale/QuickGoodsDialog.h".

I'm using explicit `sale::` qualification instead of a using-declaration, because then every crossing of the boundary is visible at the point where it happens. The dialog's behavior doesn't change: it still records the barcode, fills in the label, and returns the typed name and price as raw strings for the engine to check. `SaleDialogs::EnterQuickGoods` constructs this dialog, so it must be updated together with it. The build setup probably needs new include paths, and the generated `ui_QuickGoodsDialog.h` has to remain reachable. A test should construct the dialog from a suggested `sale::QuickGoods` and confirm that `goods()` returns the same barcode along with the entered texts.